The messages that the Document class shows to people probably never reach translators. This covers the error texts for failed reads, locked documents, bad page numbers and password limits, and also the names of undoable steps such as "Edit Properties" or "Rotate Pages". They are wrapped in a helper the translation tooling likely does not recognise, so they stay in English in a localised build. I want every one of them extracted and translatable under the Document context, while the English wording and the filled-in details stay the same.

Today every user-facing string in Document goes through documentText(...). That covers the DocumentError messages in info(), protection(), setProtection(), runStep(), rotatePages(), movePages(), the XFDF import and export, the form functions and the undo failure in setHistoryPosition(). It also covers the step names passed to runStep. Because the wrapper is our own function, the extraction tool probably skips those literals unless it is taught the name, so no translation context ever holds them. The clean fix is to use the standard tr() that Document already has as a QObject, since it emits signals. That puts every string under the Document context without configuring the tooling for a custom keyword.

Inside member functions a plain tr() is enough. That includes const ones like info() and exportXfdf(), since tr is static. Free helpers such as checkPosition and checkPageSize sit outside the class, so they have to call Document::tr explicitly to land in the same context. The %1/%2 placeholders and their .arg chains stay exactly as they are. So do the English sentences, including the 127-byte password limit and the 90-degree rotation text. Only the wrapping call changes. Step names are translated once when handed to runStep and then embedded in "%1 could not be done: %2", which is fine.

Once no call remains, I still need to check whether documentText has other users or can be deleted. The whole project has to be swept so no file keeps the old helper. A test should pin down that the untranslated messages are byte-for-byte unchanged. A locked document should still throw "The document is still locked by its password." Rotating by a non-multiple of 90 should still give its message. I also want to confirm that regenerated translation files now list these strings under Document.